Today the rescue decides whether a source file lost anything only after the engine finishes, reading the whole source again at that point. That check needs only the source, so it should be able to run while the engine works, saving that time afterwards.

Right now PagesOfAWholeFile does two jobs in one call. It checks the source: a "%%EOF" in the last 1024 bytes and SourceTableHolds. It then checks the output's own xref. The source half never looks at the output, so a caller cannot start it early.

I will split that half into its own SourceLostNothing and give PagesOfAWholeFile an optional verdict. The default of nullopt keeps current callers as they are. A known verdict means the source is not read at all, so a caller may pass an empty source with true. A verdict of false must return nothing at once, even when the source itself would pass. RescueFile and PlanRescue then need a way to pass the verdict through and to skip repeating the quick answer.

Tests should pin down four things:
- true with an empty source gives the page count of a whole output.
- false gives nothing.
- Omitting the verdict matches the old result.
- SourceLostNothing matches the old source condition exactly.